Window bounds and monitor work areas come partly from properties that any X client may write. These are a window's frame extents and the root's current-desktop and work-area values. Nothing stops a client from setting them to absurd numbers, such as thousands of pixels or the largest 32-bit values. The capture code should not then report wildly oversized, wrapped or inverted rectangles. A window's bounds should still contain the window itself, and each side should grow by a plausible frame at most. Every monitor's work area should stay within the virtual screen. Tests against the real X server should cover this.

GetWindowBounds probably adds the four _NET_FRAME_EXTENTS cardinals (left, right, top, bottom) to the client rectangle as they come. With ordinary values that gives the right answer. For a 100×80 window at 300,200 with extents 4, 5, 30, 6 it should give 296,170 to 405,286, and I want to keep that as the first check. The values are unsigned 32-bit, though, so 2147483647 or 4294967295 can overflow when added to an int coordinate, or turn into a negative number. A negative extent would shrink the rectangle below the client area. The root's _NET_CURRENT_DESKTOP is probably used as an index into _NET_WORKAREA, and a work area built from 4294967295 values can land anywhere.

For frame extents I'd rather clamp each side to a fixed plausible maximum than reject the property outright, because a modest bad value still yields something usable. The test allows at most 512 pixels per side: width no more than 100 + 2·512 and height no more than 80 + 2·512. It also requires the client rectangle to stay inside the result, so each extent has to be treated as unsigned before clamping. I'll check 5000, 2147483647 and 4294967295 as three representative values. For the work area, the simplest rule is to intersect whatever comes back with the virtual screen. An out-of-range desktop index should fall back to something sensible, not read past the array. The code that builds Monitors() needs a look to see where that clipping belongs.

To exercise this I need a second X connection that plays the hostile client. It should create its own window and read and write cardinal properties on that window and on the root. The same helper is useful in the indexed-display grab test, so it belongs in the platform test support rather than in this file.

The root properties are shared with openbox and with the other tests, so the test has to save _NET_CURRENT_DESKTOP and _NET_WORKAREA before overwriting them and restore them afterwards. I'll add a small Inside helper, which checks that the intersection equals the inner rectangle, to keep the containment assertions readable.